When a room file has been made read-only, a paint in the editor still autosaves that room. The file should be left untouched instead: same bytes, same permissions. Today the user is not clearly told when this happens. A message box should say once, not at every stroke of a drag, that the room could not be saved because the file is read-only and still holds what it held. The status bar should show the failed write while it lasts.

A save that writes a fresh file and renames it over the old one succeeds in a writable folder whatever the old file's mode is. So if the room save works that way, it probably replaces a read-only room file without complaint. I still need to check how the save is done. The fix belongs in the save path: refuse to replace a target that is read-only, report that as its own reason, and make sure a successful save keeps the replaced file's permissions. The notice has to be raised once per failure rather than at every autosave. Otherwise a drag across several cells would pile up identical boxes.

The test writes numbered_room(8), chmods the file to 0444 and sets tabf to 4. It then presses the button and drags across three cells, so there are several autosaves. It checks five things. The file's text is unchanged. The mode is still 0444, which needs sys/stat.h. Notices holds exactly one message, naming the resolved path, with the wording "the file is read-only. The file keeps what it held." The status bar shows the same "could not write level0\x0y0.txt" form as the existing level7 test. It also checks that run still returns -1. Standard error is captured so any diagnostic the failed save prints does not clutter the test output.